The Joint Trajectory, Cartesian Trajectory and Transform Trajectory menu entries do nothing today: their table slots hold null handlers, so choosing them has no effect. Users need these entries to open and fill the trajectory windows, or to run the transform, like the other menu commands do, so trajectory planning can be used from the GUI.

The command table pairs menu ids with handlers. Ids 11, 10 and 26 (joint trajectory, cartesian trajectory, transform trajectory) still have nullptr, with comments saying the work lives in a trajectories module. That module now exists as a header for the trajectory windows, so I include it and put joint_traj_show, cart_traj_show and trans_pos_ori in those slots. The ids and the second field stay the same, so only the dispatch target changes. I am keeping the table layout and not adding special cases in the dispatcher, because every other entry works through this table.

Wiring up the menu alone is not enough. The panels must be built, so cart_traj and joint_traj go into the form-builder list elsewhere. A robot reload must also clear stale trajectory data, so TrajPanelsNewRobot joins the robot-rebuild hooks. I still need to check whether the show handlers fill the panels before showing them, as the comments suggest. A test should pick each of the three menu ids and check that the right window appears or the transform runs. It should also load a new robot and check that both trajectory panels come up empty.